The Finder's thumbnail grid gives no sign of which entry the main window is showing, and stepping through entries from the Finder can leave that entry scrolled out of sight. The Up and Down keys typed in the Finder do not move between rows the way Left and Right move between cells. Hovering a thumbnail also tells you nothing about it. I want the current entry framed in the highlight colour, the grid scrolled just enough to keep it in view, Up/Down to step by row, and a tooltip on each cell naming its file, position and size.

Today the Finder paints each thumbnail fitted into a 48-pixel square, one pixel in from its 50-pixel cell's top and left edges, over the app-workspace background. It paints nothing for the current entry. Right, Left, Page Up/Down, Home and End typed in it step the main window's index. From entry 0, Down leaves the index at 0. When the main window selects a new entry, the Finder's topRow stays put, so the selection can sit off screen. The existing minimised-Finder test relies on that: it selects entry 2 while the grid is scrolled to row 2.

The frame has to show beside a thumbnail of any colour, including one that fills its square. So I will draw it two pixels wide, using the cell's free edge pixel and the thumbnail's outermost pixel. It stays inside the cell, so neighbouring cells are untouched. I could have framed only the gutter, but a single pixel beside a red image is easy to miss. The cost is that the current cell loses its thumbnail's border pixels. The alpha test must therefore skip x or y equal to 0 or 47 in cell 0, since entry 0 is current there.

To keep the Finder following the main window, SelectItem and ForgetStaleImage need to tell the Finder the new index. The Finder then invalidates the old and new cells and scrolls with the least movement. If the entry's row is already whole in view, nothing moves. If it is above the view, it becomes the top row. If it is below, it becomes the last visible row. With no whole row visible, the entry's row goes to the top, and with no columns nothing moves. This is also why the minimised test should select an entry already in view, such as 7, so that topRow stays at 2.

Up and Down move the index by a whole row. From the top row, Up does nothing, and from the last row, Down does nothing. Down into a shorter last row lands on the last entry. With 35 entries in 3 columns, Down from 31 goes to 34. An entry outside the catalogue is left alone.

Each tooltip reads "file, #n, WxH", with n counted from 1 as the status line counts it, and with the size left out when the image cannot be sized. Empty cells and the strip to the right of the last column get an empty tip. I will use one tool whose rectangle I move to the cell under the pointer whenever a mouse move changes the entry under it. When the cell changes, I take down any tip already showing, so the next one asks for fresh text. The text comes through TTN_GETDISPINFO, because a pointer crossing the grid should not load every image. Mouse moves have to be relayed to the tooltip control, and commctrl becomes a dependency.

Tests should pin down several things. The frame pixels must be exactly the highlight colour at the cell edge and at the thumbnail's outermost pixel. The thumbnail's interior must stay intact, and the neighbouring cell must still draw its full 48×48. Window painting must show the frame too. For a sequence of keys, the test should check the index, the topRow and the frame, and confirm the previous frame is erased whenever that cell is still in view. For the tips, it should check the text for several cells, an empty cell and the strip, and finally that the tool's rectangle matches the last hovered cell.